The library sheet code still uses the old rendering interface: it compares against a draw outcome and fills out-parameters, while slide and bitmap drawing now return the picture itself, or nothing. Worse, when a bitmap cannot be fitted to its cell, the sheet takes the null result and draws an empty cell without saying that the entry could not be drawn. I want `renderLibrarySheet` to return the finished sheet, or nothing together with the reason, with the name encoding passed before the error. A bitmap that cannot be drawn should get the same "cannot be drawn" note that a slide gets.

Today the sheet's `drawSlide` asks `renderSlideImage` to write into the caller's `picture` and treats anything other than `DrawOutcome::Drawn` as a failure, noting "cannot be drawn". `drawBitmap` assigns whatever `fitBitmapImage` returns straight into `*picture` and reports success. `renderLibrarySheet` returns a bool, writes the finished image through a `QImage *sheet`, and takes the encoding last, after the error pointer. All three follow the old out-parameter style. The renderer and the bitmap fitter now return optionals, so this file has to move with them.

The slide case needs care. The old test was "exactly Drawn", so a slide that could only be drawn partway was refused a cell. The new `renderSlideImage` returns a `SlidePicture` carrying a `drawing` value, and the thumbnail code accepts any picture it gets, since a slide cut short is drawn up to the cut. A sheet cell should keep the stricter rule: the slide is shown whole or not at all. So I accept the result only when it exists and its drawing is `SlideDrawing::Whole`. Anything else, whether refused outright or drawn only in part, gets the "cannot be drawn" note, and I copy out `drawn->image` only after that check. I'll put a one-line comment there so nobody relaxes it to match the thumbnail's behaviour. I pass nullptr for the renderer's own error, because the cell's note is the message the sheet shows and the renderer's reason isn't needed here.

For bitmaps, the new `fitBitmapImage` returns an optional, and an empty one is a real failure that the old code silently turned into a blank cell. I'll treat it like the slide case and note "cannot be drawn". Again I pass nullptr for the error, because the per-cell note is what the sheet uses.

For `renderLibrarySheet` itself, returning `std::optional<QImage>` removes the `sheet` out-parameter and the chance of a caller reading a stale image after a failure. Every early exit keeps the error text it has today: the cell-size check, the file-open failure, an empty listing, and a grid larger than `kMaxSheetSide` or `kMaxSheetPixels`. Each one still calls `failBecause` to fill the error but now returns `std::nullopt`, ignoring the helper's bool. A failed `readLibraryListing` returns nullopt and leaves its own error in place. On success it returns the painted picture directly.

I'm reordering the parameters to path, layout, encoding, error, in line with the other new signatures. Callers such as the command-line tool's sheet command probably need updating. I still need to check whether the encoding keeps a default, because callers that relied on the old trailing default will now have to pass `NameEncoding::automatic()`, as the tests do. The thumbnail side is changing in the same way elsewhere, so the two stay consistent.

The tests should pin down three things. First, every slide cell matches `renderSlideImage` at the layout's picture size and background, and that render is `Whole`. Second, a bitmap entry paints red at its cell centre, while the metafile's cell does not. Third, an empty library yields no sheet and the exact text "it holds no entries to draw". A case where a bitmap cannot be fitted would also be worth adding, to confirm that the entry now gets a note instead of a blank cell.